The sample game builder creates a game folder with its data pack and settings, and it links the game program into that folder as "slvexe". It has no way to also place the launcher as "selvarin". The update patcher checks for "selvarin" in the installed folder, so without it a sample folder cannot serve as the starting point for end-to-end patcher tests. The builder should also accept a launcher program and link it into the output folder as "selvarin", the same way it links the game program. The code that builds a data pack from a staged folder should also be reusable outside this file, for example when building update kits.

BuildSampleGame currently stages the drawn data and packs the staging folder into data.pak with PackStage, a helper in the anonymous namespace. It then writes registry.ini. If a program path was given, it removes any old "slvexe" in the output folder and symlinks the absolute program path there. A link failure sets the error to "cannot link <program>: <message>" and returns false. That linking code is inline, and nothing handles a second executable. The patcher refuses to run unless "<folder>/selvarin" exists, and it swaps in "selvarin", "slvexe", "data21.pak" and the readme, so a test folder needs both names present.

I'll move the remove-then-symlink sequence into its own LinkProgram(program, link, error) and call it twice: once for "slvexe" and once for a new launcher parameter linked as "selvarin". Each call is skipped when its path is empty. The calls are chained with &&, so a failure on slvexe returns before the launcher is tried, and the error message keeps its current wording. Copying the inline block a second time would also work, but it would duplicate the error formatting. I'm also moving PackStage out of the anonymous namespace and renaming it PackDataFolder, so an update kit builder can pack its own data21.pak the same way. Its declaration probably has to go into the header. The new launcher argument changes BuildSampleGame's signature, so every caller (the tool's main and the test setup) probably still needs updating.

Tests should check that the output folder contains both links, each pointing at the absolute path of its program. An empty launcher should leave no "selvarin" entry. Rebuilding over an existing folder should replace the old links rather than fail. A bad link target should report the "cannot link" error for that program.